The distance slot lookup is compiled out of line, so every call from the hot match-pricing and encoding loops pays a function call. The deeper searches at the higher compression levels make this cost more. The lookup should cost no more than the length slot lookup next to it, with identical slot numbers.

Today DistSlot is only declared here, while its neighbours LengthSlot and LengthBonus are inline. That means every distance priced by the parser goes through an out-of-line call. With the match finder now collecting several candidates per position from the binary tree, this is probably a noticeable share of the time. I want the body in the header. The mapping is a few comparisons and a count-leading-zeros. Values below 4 are their own slot. Below 131072, each power of two splits into two slots by the bit under the top one. From 131072 to 1048576, slots step every 65536 from 34. From there, slots step every 262144 from 48. A lookup table over four million values would be far too big, so computing the slot is the right choice.

The existing out-of-line definition has to go, or the link breaks. Before deleting it I need to check that it agrees with this mapping everywhere, since the decoder side must see the same slots. A test should compare the inline version against the old one for every value from 0 to 4194303. It should pin the boundaries 3/4, 131071/131072, 1048575/1048576 and the top value, which should land on slot 59.